The live-state notice command can stay registered as a listener on a live service after it is gone. If the plugin instance goes away before the command is stopped, stopping does nothing, and the service keeps a pointer to a freed object. Starting it twice registers it twice. The command should register at most once and always unregister before it is destroyed. Like the other commands, it should take the plugin context as its owner.

Today Init adds this object as a live event listener whenever the owner has a LiveService, even if it already listens. Uninit locks mOwner and returns early if the instance has expired. There is no destructor that unregisters. So an expired owner, or a command destroyed without Uninit, leaves the service holding a dangling ILiveEvent. I'll make the object remember which service it registered with, guarded by a mutex because Init and Uninit may run on different threads. Init skips registration when it already listens. Uninit clears that record and removes from the owner's current LiveService. When the owner is gone, it falls back to the remembered service. The destructor calls Uninit.

I won't simply always unregister from the remembered pointer. A host may count every stop on the instance's service, so each Uninit keeps telling that service while the instance lives. The owner type moves from KinetraServicePluginImpl/InstanceRef to PluginContext/ContextRef, matching the sibling commands. Any code that calls Init probably needs a look.

Tests should pin down three things. A double Init registers once. Destroying the command after the owner expires calls RemoveLiveEvent on the registered service. Repeated Uninit with a live owner still reaches its service each time.